When a GUI skin's sound file cannot be loaded, every later use of that sound tries the load again and prints the same "could not load sound file" message again. A button click plays its sound on each click, so a missing click file fills the log and repeats a failing load for as long as the program runs. A missing file should be reported once and then leave that sound silent. Setting the sound's file again should allow a fresh attempt. Asking for a sound before the audio server is open should not count as a failed load.

Today nGuiSkin::GetSound returns null when the slot has no file name. Otherwise, if no sound object is cached, it looks up the audio server, creates a sound through NewSound and tries to load it. On failure it prints the n_printf message, releases the object and returns null. Nothing records that the load failed, so the next call, meaning the next click, does the same work and prints the same message again. The old comment even says the file is "tried again on the next call", which is exactly the behaviour that is wanted gone.

I'll add a per-slot bool array soundFailed, zero-initialised in the header next to sounds. GetSound returns null early when the flag is set, and the load-failure branch sets it. SetSound clears it after ReleaseSound, so a new file, or the same file set again, gets one fresh try. I keep the flag per index rather than caching a sentinel in the nRef, because the nRef has to hold a real object.

One edge case matters: if the audio server exists but is not open yet, a load would fail for reasons unrelated to the file. Remembering that as a failure would silence the sound for good. So the early-out now also requires audio->IsOpen(), and it returns null without setting the flag. The cases of no server and of NewSound returning null also leave the flag clear, because those are not file failures. I'll update both function comments to match, and note that the sound is ambient, so it plays at its own volume wherever the listener is. A test should pin down three things: a skin whose click file is missing reports once across repeated GetSound calls, setsound clears the remembered failure, and a valid click sound loads once the server is open and is heard at full volume.